Deals that come from a script (File > Deal from Script) go into the hand library with nothing to show where they came from. Afterwards a user cannot pull up the deals of one script in the Data dialog to review or replay them, and cannot see which scripts the library holds deals from. Each saved deal should keep the name of its script. The filter should be able to narrow to one script by name, whatever characters the name has. Libraries written by earlier versions, including the third, must still open, keep every hand, and gain this ability.

Today the hands table has no place for a script name. A record's columns run from id through vulnerable, and from the second version on they add points_known. Read takes them in that order, and HandFilter can narrow by source, dealer, declarer, conventions and the like, but not by origin. The library is at schema version 3, where the third version added the decisions table. Upgrade already steps through the versions one at a time: v < 2 rescores the old records and v < 3 creates the decisions table. That makes a fourth step the natural place for this.

I'll add a script column to hands, TEXT NOT NULL DEFAULT '', both in kSchema and as an ALTER TABLE in a new v < 4 step of Upgrade. kSchemaVersion goes to 4. With the default, existing rows come out as "" and mean "no script", so there is no backfill to do. Check probes the columns by version, so it needs a three-way choice: kColumnsV1 for version 1, a points_known list for versions 2 and 3, and the full list only from version 4. Otherwise a version 3 file would look damaged before it is upgraded. Read takes one more text column. Its comment should note that statements which don't ask for the column give "".

HandFilter gains a script string, where empty means any deal, and Describe says "deals of the script <name>". The filter code puts its conditions together as SQL text, the way SeatTest does, so the name has to go in as a literal. I'll add a small SqlText helper that quotes the name in single quotes, doubles each quote and stops at a NUL. Binding would also work, but the filter builders are string-based and I'd rather not rework them all for one condition. ScriptNames returns the distinct non-empty names in alphabetical order for the dialog.

In the Data dialog a Script list goes under Hands. Its first entry is blank, and the library's names follow. Filter reads the current text, and ShowFilter selects the filter's name, adding it if it is not there yet, because a saved filter may name a script with no deals now. The help text mentions the new row. A benchmark for script deals comes alongside, but it doesn't touch the library.

The existing upgrade test for a second-version library checks user_version against the literal 3. That has to become HandLibrary::kSchemaVersion, or it breaks now and again at the next bump. A new test should build a real third-version file. I'll take the version-2 writer, create the third version's decisions table on top, and set user_version 3. Opening it must succeed without setting the file aside and end at the current version. Every old hand must keep its number and read back with an empty script. Then a player deal added under "weak-two" must be found by that name with its deal intact, the count must go up by one, and ScriptNames must give exactly that name.

A second test, on the usual fixture, pins the quoting and the grouping. Two deals named "slam" and one named "o'brien's ' OR 1=1 --" must each be found by their own name only. An unknown name must find nothing. ScriptNames must list the two names sorted with no duplicates, with the quote-bearing one first, and Describe must read "deals of the script slam".